When several image sources are opened on the same unchanged file, each one decodes the same single-frame picture again from scratch. That wastes time and memory when thumbnails, previews and exports all ask for the same image at once. Callers inside a scope should be able to share one decoded picture of a one-frame file. Sharing must stop as soon as the file is rewritten or replaced.

Today ImageSource holds only its backend and a decode mutex. decodeFrame hands each caller a fresh DecodedFrame, and the source has no record of which file it came from. ByteSource::file now records a FileState made of device, inode, size, and modification and change times. A file that has been rewritten or replaced therefore compares unequal to its earlier state. I want the source to keep that optional FileState alongside its byte limit, because the limit affects how much of the picture is decoded. I'll add a frame(index) that returns a shared_ptr<const DecodedFrame>. Inside a DecodedFrameReuse scope it can return a picture already decoded from the same state of the file. Sharing is keyed by file state and not by path, so a replaced file never returns a stale picture.

A private reusable(index) check limits sharing to one-frame files with a file state. Animations keep decoder state between frames, and in-memory bytes or slices have no FileState. The constructor now takes the file state and the limit, so the factories that build sources need a look.

Tests should pin down several cases. Two sources on one unchanged file in a scope should get the same pointer. A touched file should decode anew. Multi-frame files, memory sources, and calls outside a scope should never share.